The open and save file dialogs show each filter's pattern list a second time. Qt appends the patterns to labels that already name their patterns, so the filter choices look cluttered. Each filter should appear exactly as its label is written, in both the open dialog and the save dialog.

chooseFileToOpen calls QFileDialog::getOpenFileName with filterList(filters). chooseFileToSave builds a QFileDialog and calls setNameFilter with the same list. Qt's default is to show the filter details, meaning the pattern list, next to each label. Our labels probably already spell out their extensions, so the patterns appear twice. This matters more now that opening and saving models are real commands. Startup opens a model, and menu entries 202 and 203 now open and save.

I could strip the patterns out of the labels that filterList produces, but Qt needs those patterns to do the filtering. The better fix is the HideNameFilterDetails option. For the static call I have to pass it after a nullptr selectedFilter argument. For the dialog object I use setOption. A short comment will record why. Both dialogs have to change, or they will look different from each other. Filtering itself and setDefaultSuffix should behave exactly as before. A check should confirm that the filter combo shows the bare labels and that the listed files still match each pattern. Native dialogs may ignore this option, and that is worth a look.